When the colour theme changes while a popup is already on screen, the popup does not fully follow. A message dialog, a menu, a combo box's drop-down list or a tool tip that was opened under the old theme keeps its old face or text colours, even though the screen behind it switches at once. This is visible when going from light to dark and from dark to light, and it can leave text that is hard to read. Open popups should take on the new theme immediately, both face and text, just as the rest of the screen does.

The shell screen tests already check how controls look under the colour themes. disabledLooksDisabled, for example, builds a small scene with the Control helper and inspects its items. Helpers such as applyColorTheme, appPalette, collectTexts and contrast give me what I need to switch themes and judge colours. Nothing yet covers popups that are already open when the theme switches. That is the case that goes wrong: the underlying window repaints, but a dialog, menu, combo list or tool tip that was opened earlier stays in the old theme.

My guess at the cause is that popups live in the window's overlay rather than under the item that carries the palette. Their face and text colours are probably resolved once, or are bound to something that does not change when applyColorTheme runs. I still need to read the style's popup backgrounds and delegates to confirm where the colour comes from. The fix there probably means binding those colours to the live palette rather than a value taken at creation or opening. I can't pin this down file by file until I look.

The test comes first, so that any such fix is held in place. I want one data-driven test with a row for each popup kind and for each direction, to dark and to light. Each row describes the control in QML, and I add an id of shown just after its first brace. For a combo box the thing to inspect is shown.popup. The other three are popups themselves. An Item property named popup exposes whichever applies, so the test body stays the same for all four. The test sets the starting theme and opens the popup through open(). It waits until opened is true, and only then switches theme, because the bug is specifically about popups that are already showing. A qScopeGuard puts the light theme back so later tests are not affected.

For the face, I don't insist on one exact palette role. A dialog may sit on Window, a tool tip on ToolTipBase, and a list on Base. The check is that the background's colour equals one of those three surfaces in the current palette. It is asserted before the switch, so the row proves it started in the old theme, and again after the switch with QTRY, because the repaint can land a little later. The failure message carries the colour name so that a stale face is easy to spot.

For the text, I collect every text item under the content item's parent, not just under the content item. That way a dialog's title and its footer button are checked too, and a content-only walk would miss them. The collection must not be empty, or the loop would prove nothing. Each text's colour has to reach a contrast of at least 4.5 against the new palette's Window colour. I chose contrast rather than exact equality because ink may come from different roles, such as WindowText, ButtonText or ToolTipText. Stale ink from the old theme would fail this clearly in either direction.

One edge case is that the dialog needs an explicit width so that its label lays out. Another is that the combo box's list must actually be opened, not just built. The strings are plain German labels matching the app's language. No other test changes. The new slots go into the private slots list just before cleanupTestCase.